When a dialog's button is wired to run its action after the click's handling returns, that action can fire while another dialog has been started over the first one in the meantime, for example by a wait that a dialog's start begins. The action then ends its own dialog while the other one still holds the event loop, so the dialogs unwind in the wrong order. The action should wait until any dialog run over its own has returned, and then run. The end-to-end modal probe should cover this case alongside the Cancel-button and close-box cases.

Today BindClickDeferred marks the button busy and queues the action with CallAfter on the window. When the queued call runs, it looks up the top-level dialog. If the dialog is no longer modal it skips the action, because a Cancel or the close box may have ended it first. In every other case it runs the action at once. Nothing checks whether another dialog has started running over this one between the press and the queued call. The action usually ends with EndModal on its own dialog. If an inner dialog owns the loop at that point, that EndModal targets a dialog that is not the innermost, and the loops come apart out of order.

The probe already shows why ending an outer dialog from under an inner one needs care: its cancel and close modes ask the outer dialog to end while the inner one runs. The modal helper handles that. So the fix belongs in the deferred path. When the dialog is still modal, I hand the action to RunWhenInnermost on that dialog, so it runs only after anything stacked over it has returned. The busy flag must be cleared after the action runs, not when the queued call runs, so a second press cannot slip in while the first is waiting. A window with no dialog parent keeps the old behaviour: the action runs immediately and the flag is cleared. A dialog that is no longer modal also keeps it: the action is skipped and the flag is cleared.

Many actions end their dialog with a plain EndModal, in the preference dialogs, the download dialogs, the RSS dialogs, the task-add dialog and others. I'll switch them to EndModalDialog so every end goes through the helper that knows about nesting. DialogButtons needs to include ModalDialogs for this, and so does the V3 preferences file. Other direct EndModal calls in the project probably still need a look.

For the probe I add a third mode. Each dialog gains an OK button next to Cancel. The outer dialog's OK is bound through BindClickDeferred, and its action prints "outer action" and ends the outer dialog with EndModalDialog. In this mode the outer dialog's first queued call presses OK and then runs the inner dialog modally. That ordering stands in for a dialog whose start begins a wait. The inner dialog ends itself with OK, and its result is printed. With the fix, the pressed action only runs after the inner loop has returned, so "outer action" comes after the inner dialog's line, and then the outer loop's code is printed. Without the fix, the action would fire inside the inner loop, and the watchdog or the output order would catch it.

While I'm in the probe, I'll pull the synthetic button click into a small static Press helper used by both the cancel mode and the new mode. I'll also replace the strcmp argument checks with wxString comparisons, store the mode as a string instead of a bool, drop the cstring include, and extend the usage text.

The test should pin down three things: the order of the inner result line and "outer action", that the outer loop still returns with the OK code, and that the existing cancel and close modes behave as before.